The widget tests for the session panels each carry their own copies of the same scaffolding: rendering a widget onto a magenta-filled image, counting matching pixels in a rectangle, loading a target text and typing keys into it, and working out where character cells sit from hard-coded panel sizes. The guide-panel tests keep a slightly different copy of the same code. The session panel tests also re-check layout rules, such as wrapping, scrolling and the typed strip's window, through painted pixels, which is slow and brittle. I want these tests shorter and built on one shared set of helpers. Painting tests should keep only what needs painting.

Right now this test file defines its own Paint, which renders into an RGB32 image filled with magenta. It also has a CountInk that clips the area and walks every pixel, and a TypeKeys that turns characters into AcceptKey calls, with backspace sent as VkBackspace and space as VkSpace. Every test builds a TargetText and a TypedText by hand. Each panel test also recomputes cell rectangles from literals like 400 - 357 and a y of 100, which only hold for an 800 by 200 panel. The guide-panel tests repeat most of this with their own Paint, pixel counter and Exercise struct. The cause is plain duplication, so I want one Paint, one pixel counter over a predicate, one Exercise and one TypeKeys in shared test headers, used by both files.

The shared pieces have to cover what both callers need. The guide tests paint at a device pixel ratio and give areas in logical pixels, so the counter has to take logical rectangles, scale them and clip to the image. At ratio 1 that is exactly the old CountInk. The shared Exercise needs to make the typed keys optional, since several panels just show a text. It also has to understand backspace, because the colouring test types "HX\bHXH" to get a corrected cell. The guide Exercise never handled backspace. Here, CountInk stays as a thin wrapper that passes IsInk with the wanted ink to the shared counter. The guide side does the same with IsHighlight. One thing to check: the shared Paint may use a different image format than RGB32. The disabled-panel test reads image.pixel(0, 0) directly, so the Dark check has to keep working there.

For cell positions I use a small Cell(panel, index) helper. It follows the block rule the tests already assume: a 714-pixel text block, centred, with the first line starting at half the panel's height. I write that down in a comment once. It gives the same rectangles as the old literals for the 800 by 200 and 1600 by 300 panels. The framed-position test becomes the top row of Cell 2, made one pixel high, with its threshold at a third of that width. The unframed cell is the same row moved two cells right, which is the old index 4. The threshold is unchanged because the row's width is the cell width.

The painted layout tests go. These are the wrap test over a text of at least 600 characters, the multi-step scroll test and the typed strip's window onto a long line. The layout rules are probably covered without painting elsewhere, which I still need to confirm before dropping them. Painting only has to prove one hand-over: a paint writes the scroll line back to the target. So I type ten lines into forty "line" lines in an 800 by 400 panel, check ScrollLine is 0 before painting and above 0 after. I also drop the check that font size 0 gives a 20-pixel font. That belongs with the font logic, not with pixel counting.

Other changes: the includes move from KeyCodes, TargetText and TypedText to the shared key-input and pixel headers. The guide-panel file switches over too, including its own CountLitOutside, which becomes the whole panel's lit count minus the counts inside the given areas. The areas it is passed must not overlap for that subtraction to hold. Its unused key rectangles, KeyB and SpaceBar, can go.

The remaining tests should keep pinning the same facts as before: the cell colours for right, corrected, wrong and untyped characters; the dotted frame at the typing position; the fortieth cell at every font size; fallback glyphs and surrogate pairs keeping to the grid; the strip showing only the current line; and the scroll write-back after one paint.